The device readers are too strict about how answers are written. Real devices often send a value in fewer digits than the emulator does: a one-digit keypad lock time, a short history pointer, ADC levels with or without leading zeros, a speed item of "01", a programming code followed by other characters. Today such answers count as failed reads, so pages show nothing or keep stale values. Under automatic output control, a state digit above 3 also fails the whole read. Any answer that carries a valid value should be read as that value. Answers that are really invalid must still be rejected.

Most readers check the answer's shape and its range together. isByteText accepts only exactly two hex digits. adcFields takes three hex digits per ADC code through HexFieldOf(f[k], 3, kAdcMax). ReadSpeed uses DecFieldOf(text, 1, 1), ReadMasterKey uses DecFieldOf(text, 4, 9999), and the module's ReadNetworkCount uses HexFieldOf(text, 2, 0xFF). The history pointer needs exactly four digits after the "P". So "A" for the siren duration, "3" for the module's network count, "17C 208 A" for loop levels, "123" for the master key and "P64" for the pointer all fail, even though each value is in range. The fixed width describes the emulator's habit, not the device's contract.

My fix is to keep the range and drop the width wherever the device doesn't fix it. The simplest option is to pad short answers to the old width before parsing. But padding would still reject longer answers with leading zeros, such as "0003FF". It would also hide what the check is really for, which is keeping an out-of-range value away from the page and the next write. So I will parse the answer as a number of any length and bound it by the limit that matters: 0xFF for a byte setting, kAdcMax for ADC codes, 9999 for the master key, 1 for the speed item. The master key is already rebuilt with std::to_string, so "123" comes out as "123". Some fields keep their fixed widths. The programming code is still its first four characters and must be decimal, and the pointer takes at most four digits, so "P0010ZZ" still fails.

ReadOutputs needs its own rule. The second digit is the outputs' state, 0..3. Under automatic control (control 0) the page writes state 0 anyway, so a digit outside that range should just leave outputs.State alone and the read should succeed. Under AT-command control the state is what the page shows and writes back, so a digit above 3 is still an error. I will read the digit as 0..9, reject it only when it is above 3 and control isn't 0, and set the state only when the digit is a real state.

Rejections must stay strict, and the edge cases mark where the line falls. A keypad lock of "4" is out of range because valid values are 0 or 5..15. A self-test period of "018" is 24 hours, above 23. A threshold with a sign, "+1E", is not a number in the base. "95A3FFF" has a non-decimal programming code. A bare "P" carries no pointer. "15" for the outputs means AT-command control with state 5. The reject table loses its old "OutputsStateFive" case, because "05" is now a valid answer.

Other code also needs updating. The pointer test's "Short" case "P12" now succeeds with 0x0012. The fuzz operations should check what the readers deliver, not just that they succeed: the keypad lock range, the self-test period at most 23, the siren duration and event limit at most 0xFF, and a programming code of four decimal digits. That needs the hex conversion header in the fuzz file. The code count reader probably needs a look too, since "02" should be read as 2.

For tests, I will add an accept table next to the reject table. Each case forces the command's answer, starts the reader from a known out-value that differs from the expected one, and checks three things: the read succeeds, the out-value equals the value carried (for outputs, control 0 with state left at 3), and the command was actually sent. I will cover one-digit answers, values of mixed widths, leading zeros, short pointers, and a programming code with trailing characters.